When a teacher opens a correction whose pages could not be built (no answer URL, failed downloads), pressing save should not overwrite the stored correction with an empty one. Closing such a workspace should not ask about saving either. The stored correction must survive untouched.

Today `canSave()` in the teacher workspace only refuses when the frame is view-only or read-only. A workspace opened without an answer URL ends up with an empty page list, yet it still counts as savable. If the teacher types a comment into Memo1, the workspace is modified, and the close path would offer to save. That save would upload a correction built from no pages over the stored one. I'll make `canSave()` also require `FMode != 0`, since a workspace without pages is probably left in mode 0. With that, closing never offers a save. The save button itself should refuse with an error box rather than silently succeed.

The test extends the no-answer-URL case. It reads the stored correction for `kGridPupil`, sets Memo1 text, forces `FModified`, and clicks `btnSave`. It then expects exactly one error, an unchanged stored correction, `FormClose()` returning true, and no "ask" dialog.